The Files tool page currently opens to the generic title placeholder, and files dropped on the notch have nowhere to go. Opening Files should show the real file shelf, the same shelf the notch feeds when files are dropped, so users can see and work with what they put there.

Right now createToolPage lets ToolID::files fall through with the other unfinished tools to toolTitlePage, so the page is only a title. On the app side, the panel is built with a NoFileDropTarget held in m_files, so drops go nowhere. I want one shelf shared between the notch drop path and the page. So FileShelf::shared() replaces m_files in buildPanel, and the files case returns a FileShelfView built on that shelf plus WispState::shared(), probably for companion reactions. Using the shared singletons, not a page-owned instance, keeps the drop target and the view in agreement.

Elsewhere, ImageCopyFormat gets Q_DECLARE_METATYPE so it can be stored in a QVariant, probably from the view's copy menu. A test should check that the files page is a FileShelfView and not the title page. It should also check that a file dropped on the notch panel appears in that view. The other unfinished tools should still get toolTitlePage.